When the protocol window gets a large burst of trace lines, it inserts the whole batch at once, and the console window stalls until that finishes. The window should stay responsive: long bursts should appear gradually while the rest of the UI keeps working. Saving the protocol at any moment must still give the complete trace, including lines that are not on screen yet. Only the most recent lines, up to the existing line cap, need to be kept.

Today `addLines` chops one trailing line feed and passes the whole batch to `appendPlainText` in a single call, then scrolls to the bottom. A large batch therefore means one long insertion and layout on the UI thread, which holds up the event loop. `text()` just returns the editor's contents, so there is nothing beyond what is displayed.

I'll split incoming text into lines and keep a queue of pending lines. A zero-delay single-shot timer then shows a bounded slice per event-loop turn and requeues itself while lines remain. A guard flag stops multiple timers from stacking up. I'm not putting a thread or a sleep loop in `addLines`, because the editor has to be touched on the UI thread anyway, and yielding back to the loop is all that's needed. Since anything past `kLineCap` would scroll off before it ever appears, I trim the queue to the newest `kLineCap` lines as soon as they arrive. Rendering lines only to drop them would waste work. The editor probably enforces the same cap itself, and I still need to check that in the constructor. For trailing line feeds, I drop the empty last element after splitting, which matches the old single chop. Empty input queues nothing.

`text()` now has to add the pending lines after the shown text, with a line feed only when both parts are non-empty, so a save in the middle of a burst misses nothing. A test should send more lines than one slice holds, check that `text()` returns all of them right away, check that the oldest are dropped once the cap is exceeded, and check that the display eventually catches up.